When a user types into a grid cell and then, before leaving the cell, something moves, adds or removes rows (a sort from a header or column menu, an insert, a delete, a discard) or hides the cell's column, the typed text has to stay with the record it was typed for. It must not end up on whatever row now sits at the same position. A refusal from the item check must stop the operation with a reason and leave the text waiting in its cell. A row that is removed takes its text with it, and a new retrieval drops the text. Otherwise edits land on the wrong department, employee or fee.

The data store holds what the user is typing as a pending text with a row and a column (editRow_, editColumn_, editPending_), and acceptText() pushes it through the item events. sort(), insertRow(), deleteRow(), discardRows() and modify() all change which row sits at which number, or whether the column can still be reached. Probably none of them looks at the pending text. The stored position then silently points at a different record, or at a column the cursor can no longer reach. The sheet cases exercise this: a name typed for one counter, then a group sort from the column menu, then F1.

I want the text to be treated as a change to its row, not to a spot on the screen. Before any of these operations does its work, it takes the text into its row through the item events, just as leaving the cell would. I'll put that in one private step, takeTextFirst(), that every one of them calls. If the events refuse with the focus kept, the step returns false with lastError() set and the operation stops. sort() and deleteRow() return false, insertRow() returns -1, and modify() reports the reason. Nothing moves, and the text stays at its original row and column.

Another option is to leave the text pending and just remap editRow_ every time rows shift. I reject it. Validation would be put off until after the rows have changed. Side effects of the check, such as the fee sheet's packed column being rewritten from the typed count, would still have to land on the right row, and each operation would need its own bookkeeping. Accepting first is what a user expects from leaving the cell, and it lets one rule cover every operation. Dropping the text silently would throw away input.

The edge cases decide what "first" means. Inserting above the row, at the row, or appending still accepts into the original row 2 before that row shifts. Deleting or discarding rows elsewhere accepts first too. When the row being deleted or discarded holds the text, the text just goes with the row: no itemchanged is raised. A retrieve, reset or new definition drops the text without events. Hiding the text's own column, or setting its width to 0, counts as taking it out of reach and accepts first. Hiding some other column does not, and the text stays pending at the same cell. For that case I'll add textRow() and textColumn() so tests and the view can ask where the pending text belongs.

The header comments need updating to match: the typed-text section, setSort, insertRow, deleteRow and modify should all describe the new behaviour and the new failure returns. The sheet tests need a helper to drive clicks, typing, keys and column-menu commands through the real window, so I'll include the GridInput support there.

The data store test should run through each operation from a fresh retrieve, with "洗化" typed into 日化's ms cell at row 2. It should check that exactly one itemchanged is raised, for row 2, when the text is taken. It should check that the record found by gz = 102 holds the new or old name as appropriate, and whether the text is still pending and at which row. A second loop answers the change event with a refusal and checks that sort, insert, delete, discard and hiding the column all fail with an error. The row count stays 3, 102 stays at row 2, ms stays visible, and the text waits at row 2. The sheet tests check the saved database values after F1, the department and fee ones both with and without Enter, and that no message boxes appear.